When CTest kills a test that runs past its timeout, the Morvika server process that the test harness launched keeps running. It outlives the test process, keeps its listening port, and later tests or reruns can't bind to it until someone finds and kills the stray process by hand. The launched server should always die together with the test process that started it, however that process ends, including a hard kill. Its current behaviour otherwise stays the same: stdin and stdout wired to the harness pipes, stderr appended to the instance's stderr.txt, SIGPIPE at its default, and the same argv and environment.

Right now MorvikaInstance::Start launches the server with posix_spawn. File actions dup the pipe ends onto stdin and stdout and open stderr.txt in append mode as stderr. A spawn attribute resets SIGPIPE to default, because the test process ignores it. Nothing ties the child's lifetime to the parent. If CTest sends SIGKILL on timeout, no destructor or cleanup runs, the server is reparented, and it keeps its port.

The Linux mechanism for this is PR_SET_PDEATHSIG. It has to be set inside the child, and posix_spawn gives me no hook to run code there. So I'm switching to fork plus execve and redoing by hand what the spawn attributes did. Between fork and exec I may only make async-signal-safe calls, so argv, envp and errPath must all be prepared before fork. I also record getpid() beforehand. There is a race: the parent can die before prctl runs, and the child would then never get the signal. To cover it, I compare getppid() with the saved pid right after prctl and _exit(127) if they differ. Each _exit(127), including the one after a failed execve, matches the usual spawn convention. I'm opening stderr with O_CLOEXEC because, after dup2, only fd 2 needs to survive exec. If the open fails, the child just keeps inherited stderr rather than aborting. I reset SIGPIPE with signal(SIG_DFL), which is fine here. Since fork reports failure through errno rather than a return code, rc becomes errno when pid is negative and 0 otherwise, so the existing error path after the parent closes its pipe ends still works. The spawn.h include goes and sys/prctl.h comes in.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. That's probably fine for the harness, but worth checking. A test should start an instance from a child process, SIGKILL that process, and assert the server is gone and its port can be bound again. Existing tests should confirm stdin, stdout and stderr wiring still behaves as before.